When a call to an application server fails, callers get one generic connection error and cannot tell a busy or unreachable server from a real refusal. They should be able to recognise the failures another server of the same store might avoid, and learn the short reason, so they can try elsewhere.

Today every failure from `perform` ends in `fail(message, detail)`, which throws a plain `ConnectionError`. The message is already glued as failure + ": " + why + ".", so a caller who wants to try another server has nothing to test but text. I add `ServerUnavailable` as a subclass of `ConnectionError`. Existing catch blocks keep working, and the message text stays as it was. The class also keeps `reason()`, the bare why without the call's prefix. `perform` decides this through an `anotherMayAnswer` flag. It is set when the transfer itself fails, meaning no connection, a broken-off reply, or a reply cut by the limits. It is also set for status 429 and for 502 through 504.

A new overload of `fail` takes failure, why, detail and the flag, and picks which type to throw. Both `openNow` and `post` use it. In `openNow` the description parsing moves to its own try block, so a bad description still throws a plain `ConnectionError`. A 401 or 404 also stays plain. Tests should show a 503 raising `ServerUnavailable` with `reason()` equal to the why, and a 404 raising the base type.